ChatLink keeps and exposes every message the client library sends. It also offers a numeric SayText overload. The program never acts on either. Drop this dead weight, along with the test-double plumbing that exists only to fake client messages. The client still needs a message callback to register.

Right now ChatLink::onMessage stores each message's text, value and extra in m_message, and lastMessage() returns it. The header comment itself says "nothing acts on it". In the scripted WADAPI double, InitDDE saves the onMessage pointer so that ScriptedWadapi::sendMessage can replay a message through it. The one real consumer is the message callback, and it only forwards to a member that records data nobody reads. I can't drop the callback altogether, because InitDDE still takes a WadapiMessageCallback argument and the client wants one registered. So messageCallback becomes an empty function with unnamed parameters and a comment explaining why it stays.

In the double, InitDDE leaves the parameter unnamed. State loses its onMessage field, and sendMessage goes away along with its declaration. The SayText(qint64) overload is a thin wrapper that nothing outside the tests seems to need. I still need to confirm that no other caller uses it. The pause test calls SayText(qint64(5)), so it switches to the string form with the same text. Beyond that, the tests only need to keep building and passing. Any test that used sendMessage or lastMessage still needs a check.